The blind blur estimate gives a sigma but no guidance on how hard the Wiener filter should regularise. Every picture gets the same fixed K, so quiet images like the Moon are over-damped and noisy ones are under-damped. The estimate should also suggest a K that scales with the measured noise.

Today EstimateBlurSigma returns sigma, exponent, noiseFloor and the region the spectrum came from. The Wiener K is chosen separately, so the deconvolution tool and its grid search only try a fixed list of K values. The noise floor, measured relative to the spectrum's mean over the fitted band, already says how much the picture is dominated by noise. A K proportional to it is the natural choice. I'll add wienerK to the estimate as the floor times a constant, clamped to 0.001..0.1, defaulting to 0.02 when nothing is measured. The clamp keeps an extreme floor from giving a useless K.

The tool should report a row using the estimated K and put it first in the grid, so it can be compared against the fixed values. The test should pin down that K rises strictly as the added noise grows through 10, 60 and 300 on the same blurred planet, and never exceeds 0.1.